The test JSON helper keeps an object's members as name/value pairs inside JsonValue's own definition, where JsonValue is still incomplete, so it may not compile on some standard libraries. It should build portably while objects keep their member order, lookup and key listing.

Right now JsonValue holds object members as a vector of std::pair<std::string, JsonValue>. That vector is declared inside JsonValue itself, so the pair is built around an incomplete type. A vector of an incomplete type is allowed, which is why items is fine. A pair of one is not guaranteed, so whether this compiles depends on the standard library. I will store the data as two parallel vectors instead: names and values. Each holds only strings or JsonValue directly, which avoids the problem and needs no indirection such as pointers. The header then no longer needs <utility>.

The reader pushes one name and one value for every member it parses, so the two vectors always have the same length. find scans names and returns the value at the same index. That keeps the first-match behaviour when a key is duplicated. keys() simply returns a copy of names. Any other code that reads members probably needs updating and still needs a look. Tests should pin down member order, first match on duplicate keys, null for a missing key, and empty objects.